Several test files each carry their own private copy of the same pixel-counting helper (and a separator-restoring guard lives in one test file). The copies can drift apart and clutter the tests. Shared test helpers should live in one place that every test can reuse.

In the graphform test file, CountColour walks every pixel of a QImage and counts those whose pixelColor equals the given QColor. The canvas test defines an identical copy right after its White helper. Duplicates like this tend to diverge quietly, so I want one definition in a shared test header, pixel_probes.h, which both files include. Meanwhile the statistics test's SeparatorGuard moves to run_fixture.h under tolvik::testing. AnyOf I leave local for now, since it is only used here and changing it would widen the move.

The body moves unchanged, so no test's meaning shifts. The shared definition probably needs to be inline or defined in its own translation unit so that linking several test files together does not give duplicate symbols. I also need to check that nothing else in these files declares a conflicting CountColour. The existing tests that call it are the check: they must build and pass exactly as before.